wxl-render only handles "render" and "thumbnail". I want a new "wxl kifu" command that draws a game record as kifu diagrams in PDF, PNG or SVG. It must refuse output paths the same way and report write failures with the same messages, so its behaviour matches the existing drawing commands.

Right now RefuseOutput and ReportWrite live in an anonymous namespace in the wxl-render main program. RefuseOutput turns away an existing path that is not a regular file, such as a FIFO or a device, because the picture is written beside the path and renamed over it. ReportWrite turns a WriteFailure into the escaped "wxl: cannot write" message and an exit code. The new kifu command sits in its own file and needs both helpers, so I am moving them into RenderPng. That keeps one copy of the checks and the message text, and avoids duplicating them in the kifu code. RenderPng then needs the filesystem, iostream and system_error headers, plus PositionCommand for EscapeControls and the exit codes. The header declares the two functions and carries over the comment about FIFOs.

The behaviour of both functions stays exactly as it is. A path that does not exist yet is still accepted. A status error is still ignored and the path is treated as absent. Tests should cover two things. First, a FIFO passed to -o for render, thumbnail and kifu is refused with "not a regular file" and exits with kExitFailed. Second, a path through a symlink to a regular file is still accepted.